When a label is given a text style (embossed, recessed or outlined) or an extrude effect, its text is drawn shifted right and down compared with the same label in plain style. Turning a style on or off therefore makes the text jump a pixel, or as far as the extrusion depth, and styled labels no longer line up with plain ones next to them. The text should stay exactly where the plain label puts it. Any extra room the style or effect needs should be added to the right and below. Whatever reaches left or up may be cut at the label's edge.

Right now paintEvent measures the text once. It first calls DoDrawText in measuring mode on a copy of rect(). When the measured rectangle starts at a negative left or top, the drawing rectangle r is moved right and down by that amount. The point is to keep a one-pixel emboss, recess or outline edge, or the far passes of an extrusion toward the left or up, inside the label. After that, for any layout other than tlTop, the code uses the measured bottom to centre the text vertically or push it to the bottom.

That shift is the problem. The glyphs themselves move, so a styled label's text no longer sits where the plain label's text does. The label's position does not change to make up for it. The current outline test even encodes this: it expects the outline bounds to equal the plain text translated by one and then grown by one.

I could move the label left and up by the same amount instead. But that fights with whoever placed the label, and it changes pos(), which the tests and users expect to stay put. The simpler rule is to drop the translation entirely. The text starts where it would in plain style. Edges reaching left or up are drawn past the label's edge and get clipped. The extra size the label takes for the style stays to the right and below, where it already shows.

Without the translation, the measuring call is only needed for the vertical layout. So I move the measurement inside the `layout_ != tlTop` branch, and tlTop stops paying for it. For tlCenter and the bottom layout, the offset still comes from the measured bottom. Extra height from the style or effect therefore still shifts the text as it does now. I should keep an eye on that in the centred case, but the measure-and-offset logic itself does not change.

The tests need rework. The outline test becomes a broader one covering all three styles, with light set to lime, dark to red and outline to yellow. For each style it should check four things. The label is the plain size plus two in each dimension, and its position equals the plain one. The window-text pixels have exactly the plain bounds. The down-right colour ends one pixel beyond the plain text's bottom-right. The up-left colour starts one pixel above and left of the text, or at the label's edge, whichever is greater. Embossed puts lime up-left and red down-right, recessed the reverse, and outlined uses yellow on both sides.

The extrusion test should also assert the same position and the plain text bounds. The ten-pixel checks toward the left and up go away, because those passes are now cut. The containment check then applies only when the direction points right or down. The existing recessed-edge test relies on seeing both edges whole. With the text no longer pushed inward, its up-left edge would meet the border. So that test turns auto-size off, gives the label a 200×50 geometry at (20, 20), and centres the text both ways, leaving room on every side.